The helper that gives each test a fresh installation folder also makes it the process's current folder. That hides a class of bug: a piece of the updater that reads the current folder, instead of the installation folder it was handed, still passes its tests. The helper is being changed to leave the current folder alone, so such a piece writes elsewhere and its test fails. The sample-skin test has to keep working after that change. It must read its sheets and pictures from the copied installation, and the skin's backgrounds must still render as they do after start-up.

Today the sample-skin test copies the sample folder into a `TestSupport::InstallDir` and then reads everything through bare relative names. `AllSheets` reads `kSkinSheet` and lists `*.CSS` under `kAppSheetDir`. `sheetFiles` reads its data-row path, and `backgroundFollowsProperty` and `progressPicturesDiffer` load `bg%1.png` under `kPictures`. All of these resolve only because the `InstallDir` constructor calls `QDir::setCurrent` on the new folder. The comment in `initTestCase` says as much: it works on a copy "with the copy as the current folder as the updater has it."

Once `InstallDir` stops touching the current folder, every one of those relative reads lands in whatever folder the test runner started in. The reads come back empty or null, and the test fails for the wrong reason. There is a second, quieter dependency as well. The loaded sheets name their pictures from the current folder ("./Skin/..."), and start-up makes that folder the installation folder. Without it, the grabbed window would show no background, and the pixel comparison would fail even if the test's own file reads were fixed.

For the test's own reads, I make every path explicit. Inside the test class that means `m_pDir->filePath(...)`. `AllSheets` is a free function with no access to the member, so it builds a `QDir` from the new static `InstallDir::Current()` and joins `kSkinSheet`, `kAppSheetDir` and each entry name onto it. I keep the existing `QString(kAppSheetDir) + name` concatenation as it is, only rooted at the installation folder. `Current()` returns an empty string when no `InstallDir` is alive. I should check that `AllSheets` is only called while `m_pDir` exists, which it probably is since `initTestCase` creates it first.

For the pictures the sheets reference, I considered rewriting the sheets to absolute paths. That would stop testing the real skin as shipped. Instead the test mimics start-up itself. After copying, and before `Update::LoadAppStyleSheet`, it saves `QDir::currentPath()` into a new `m_strPrevious` and sets the current folder to `m_pDir->path()`. This is deliberate and local to this test, because it reflects what the application actually does; it is not the helper hiding a bug. I replace the old comment with one explaining exactly that.

In `cleanupTestCase` the order matters. The log capture goes first, then the style sheet is cleared, then the previous current folder is restored, and only then is `m_pDir` reset. That way the process is never left sitting in a temporary folder that is about to be deleted. I don't restore anything per test function, because the setting spans the whole case, as the style sheet does. Other suites move the same way: the download, compress and signature tests switch from `QDir::currentPath()` to `InstallDir::Current()` or their own directory. The compress worker's `Run` now restores the folder it found rather than assuming the installation folder was current.

What the test should still pin down is unchanged in substance. `sheetFiles` should read non-empty sheets from the copy, with no zero bytes and ASCII only where required. `backgroundFollowsProperty` should match the grabbed pixels against the copied `bg%1.png`, which proves the sheets' relative picture names resolve once the current folder is the installation. `progressPicturesDiffer` should compare the copied pictures with each other.